When the version report cannot reach the server, the agent retries every second until it succeeds. Across a fleet, a server that is down or restarting gets a flood of retries from every agent. Retries should back off, with the pause doubling from one second and capped at a minute. Once the report succeeds, it should still be repeated three times, 600 seconds apart.

Today ReportVersion retries a failed call after a fixed one-second pause. The existing test pins this down: with three failures, calls land at 1, 2, 3 and 4, then 604 and 1204, and the function returns at 1804. That is fine for one agent, but every agent does the same thing while the server is unavailable. So I want the pause to start at one second, double after each failure, and stop growing at 60 seconds. An exponential delay with a cap keeps the first retries quick, since most outages are short, and still limits the load during a long outage. A fixed longer pause would slow down recovery from brief blips.

The cap matters, so the test needs enough failures to reach it. I'll use nine failures. The pauses then run 1, 2, 4, 8, 16, 32, and the next one, which would be 64, is capped at 60, followed by two more at 60. That gives calls at 1, 2, 4, 8, 16, 32, 64, 124, 184 and a success at 244. The repeats follow at 844 and 1444, and the function returns at 2044. I'll also keep the check for the success log line.